When a recorded run ended in a deadlock, replaying it does not end the same way. Once the recorded events run out, a process that traps again is treated as if the replay had gone wrong. The replay should instead deadlock as the recording did, and each process should report what it was waiting for.

Right now, when `Replayer::mine` finds no next event, it throws `ReplayEnded` only if the recorded status was `kStatusLimit` or `kStatusKilled`. In every other case it goes on to treat the missing event as a divergence. `turn` always waits for the process's next recorded event. A deadlocked run has no event after the last trap, but its processes still block. So the replay probably reports a mismatch where the recording simply stopped. The recording now keeps a `deadlock` list of pid and reason. In `mine`, when the events are exhausted and that list is not empty, I return nullptr so the process just waits.

In `turn`, under the same condition, I hand back a `WaitFor` whose `ready` never becomes true. Its text is the recorded reason for that pid, or plain "waits" when the pid is not listed. I still need to check how callers treat a nullptr from `mine`. A test should record a self-deadlocking pipe read, replay it, and check that the replay deadlocks with the same wait description. It should also check that limit and killed endings still throw.